Asking the driver for NMEA (GNSS_SetNMEALogging) and lowering it again on the way out is written separately in more than one command: the nmea command and the wait feedback each have their own copy. That duplication risks the two drifting apart. One shared way is wanted that asks for NMEA and reliably lowers it afterwards, with failures of the lowering reported. For the wait feedback, a refusal must not be fatal.

Today RunNmea has its own SetNmeaLogging helper and the GNSS_SetNMEALogging data constants, 255, 256, 0 and 1, in an anonymous namespace. It raises with 256, throws StatusError on refusal, and uses a local Lowerer struct whose destructor sends 1. Before that, it checks Device().Connected(), and it writes a failed status or a client::Error to context.err(). WaitFeedback keeps a raised_ bool and its own kNmeaWanted/kNmeaNotWanted copies, and it probably sends the Control call inline. I will move the constants and SetNmeaLogging into the shared header and wrap the raise/lower pair in a non-copyable NmeaWanted RAII type. WaitFeedback only listens when it can, so the type takes an `optional` flag: with it, a refusal leaves Raised() false instead of throwing. The destructor lowers only if the raise succeeded.

The edge cases are a disconnected device, where I skip lowering because gnssd lowers what a connection left, and errors thrown during lowering, which a destructor must not let escape. In RunNmea the wanted object has to be declared before the fix session so the session stops first. WaitFeedback holds it in a std::optional. Tests should pin down three things: a refused raise throws when not optional, a refused optional raise sends no lowering, and a failed lowering message names value 1.